When a panel screenshot is requested with a --panel-size the panel's window cannot take, the size is quietly clamped and the picture comes out at some other size. Such a request should instead be refused with a message that names the widths and heights the window accepts.

Today pfxWinResizeWindow does everything in one step. It sends WM_GETMINMAXINFO with a default largest track size of four screens, and it rechecks that the window still exists. It then clamps width and height between the smallest tracking size and the larger of smallest and largest, and calls SetWindowPos. Callers never see the limits. So the panel shot code cannot warn the user that a requested size will be bent.

I'll split the limit query out into pfxWinTrackSizeLimits, declared here next to the resize function. It returns FALSE for a window that does not exist, and it fills in smallest and largest, with largest already raised to at least smallest. pfxWinResizeWindow then calls it and clamps exactly as before, so resizing behaves the same. I prefer this to having resize report whether it clamped, because the panel code can then check the size up front. It can skip the check when no size is given (width or height not positive) or no panel window is found. The error should name both ranges. A test should pin that an in-range size passes, that an out-of-range one yields that message, and that resize still clamps.